When the window is open and the command-line tool adds, changes or removes a key, the window keeps showing the old list. Worse, the next time the window saves its own list it can write over what the tool stored, so a key the tool reported as added silently disappears. The window should take in the stored key list whenever another process changes it. A key that is connected should stay connected through such a reload, and edits made in the window must not wipe out keys the tool stored meanwhile.

Right now AppState reads the key list once, in getVpnKeys, and after that treats its own copy as the truth. updateVpnKeys pushes the list back into vpnKeys and calls Preferences::writeVpnKeys without looking at the result. Nothing notices when the store's file changes on disk. So a key added by the tool stays out of the window until it restarts, and the window's next write is based on a stale list. The store side is learning to apply this process's list on top of what another process stored, and writeVpnKeys now tells whether it wrote. The window still has to notice outside changes and take them in without disturbing what it holds.

I'll watch the store with a QFileSystemWatcher, added in the constructor for both owning and non-owning states. A file watch alone is not enough, because a write replaces the file: a new file is renamed over the old one, and the watch on the old file is lost. So I watch the folder as well, and every time something changes I add the file path again if the file exists and isn't watched. One write produces several events, so they all restart a single-shot timer of kStoreSettleMs, and only its timeout calls reloadVpnKeys. If Preferences::storeFolder() is empty or the folder can't be created, there is nothing to watch and I skip it. Polling on a timer would also work, but it wastes reads and still needs the same comparison logic.

reloadVpnKeys first calls Preferences::refresh(), probably so the cached document is dropped, and then reads the keys. If the read throws, I return and keep the list shown. That problem was already reported when the keys were loaded. To tell our own writes from someone else's, I keep storedSeen_, the JSON text of each key as this state last loaded or wrote it. getVpnKeys sets it, and so does a successful write in updateVpnKeys. A stored list equal to it means nothing new happened.

The important part is keeping object identity. Simply replacing the list with freshly read keys would swap out the object the tunnel is connected through. So for each stored key I look for a current key that is not yet used, first one with identical JSON, then, in a second pass, one with the same title and access. The second pass covers a key edited here but not yet stored. Matched current objects are reused, and the rest are the new stored objects. The used flags keep duplicates from claiming the same object. If the resulting list equals the current one, I neither set nor emit, so there is no needless repaint.

After our own write, the store may have merged in keys another process added, so the file can differ from our list. I set storedSeen_ to our list and start the settle timer. The coming reload then sees the merged file differ from storedSeen_ and brings those keys in. If the file holds exactly our list, the reload does nothing.

Tests should pin down that several tool commands adding keys at once all end up stored, each told a place of its own. They should also check that the window's state and the tool adding keys at the same time both survive. A reload after an outside change should emit changed once and keep unchanged keys, including a connected one, as the same objects. A reload triggered only by our own write should leave the list and its objects untouched.